The program can read a speech file and show its lines, but it cannot write anything out. Users want to save the shown list to a file in plain text, CSV or JSON, chosen by the name's extension. A save must never leave a half-written file behind: if writing fails, whatever was at the target stays exactly as it was, and no stray temporary file remains. Saving over an earlier list must work, and on Windows long paths must work as they already do for reading. Failures should report the system's own explanation.

Today the Windows platform code only opens existing regular files for reading (openRegularFile), resolving long paths through exactPath. Nothing creates a file or moves one into place. The shared writeWholeFile helper needs two primitives from each platform: create a file that did not exist before and write it fully, and swap that file into the target's place in one step. The POSIX side does this with open(O_EXCL), write, fsync, close and rename. I need the Windows side to match the same NewFile interface.

For creation I use CreateFileW with CREATE_NEW, so it fails if something already sits at the temporary name rather than silently truncating it, and share mode 0 so nothing else touches it meanwhile. The path goes through exactPath via a small longPath helper; I ignore the device flag it reports, since these names are ours and not device names. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and advance by what was actually written. finish() calls FlushFileBuffers and then CloseHandle regardless of the flush result, grabbing GetLastError right after each, so the message reported is the flush error if the flush failed, otherwise the close error. The handle is set to INVALID_HANDLE_VALUE so the destructor does not close it twice; if finish() is never called, the destructor closes it.

For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing list is overwritten, and MOVEFILE_WRITE_THROUGH so the call does not return until the move is on disk. A plain rename without replace would fail over an earlier list, and a copy would not be a single step. Errors become text through systemMessage(GetLastError()), and the header promises callers just a bool plus that text.

Tests should pin down that creating over an existing name fails with a message, that replacing over an existing file succeeds and leaves the new contents, and, at the higher level, that saving a list works in each format, works over an earlier list, and refuses to write over the speech file itself.